The segmented USDO client decides whether its transfer has timed out by mixing two clocks: the wall clock for the server's last frame and the event dispatcher's clock for its supervision timer. Under a dispatcher with its own notion of time, timeouts come too early, too late or never. Supervision should hold under any dispatcher.

Today `superviseFromNow` restarts a `QElapsedTimer` (`lastActivity`) on every server frame and starts `segTimer` only if it is idle. When the timer fires, `timeoutSegmented` asks `lastActivity.elapsed()` how long the line has been quiet and re-arms for the rest. `elapsed()` reads the wall clock, but `segTimer` runs on the event dispatcher's clock. Whenever the two drift apart, the computed rest is wrong. I keep the design of not restarting the timer per frame, because that restart costs more than the frame. Instead, at each frame while the timer runs, I store `segTimer->remainingTime()` in an int, `quietAtExpiry`. That value is how long before expiry the frame came, measured on the timer's own clock. At expiry I re-arm for `sdoTimeout` minus that value. This drops the `QElapsedTimer` include and member.

Edge cases. The value is -1 when the timer was just started or no frame came since, and then the timeout must proceed. It is reset to -1 once consumed, so one frame extends the wait only once. A remaining time of 0 re-arms for the full timeout. The re-arm gains the `0x7FFFFFFF` clamp. Tests should pin down that silence after a segment request still ends in the timeout abort with a short `setSdoTimeout`, and that a frame arriving late in the window still lets the transfer complete.